`base64Decode` walks its input twice: once to measure how many alphabet characters there are, then again to decode them. On long inputs that is a wasted full scan. The decoder should read the text once, decoding as it goes. It must keep stopping at the first character outside the alphabet, never read past it, and produce exactly the same bytes, terminator and return value as today for every input length. That includes a dangling single character, which yields nothing.

Right now `base64Decode` calls `alphabetRun(src)` to count the leading alphabet characters. It then converts full groups of four while more than four remain, and finishes with a padded final group whose byte count comes from a small table: one character gives 0 bytes, two give 1, three give 2, four give 3. Everything is correct and nothing past the run is touched. But the first pass exists only to learn a length the decoding loop could find for itself, so each input character is classified twice.

I plan to fold the two passes into one loop. It looks up `valueOf` on the next character and stops at the first one outside the alphabet. Otherwise it shifts the value into an accumulating group, and when the fourth character arrives it writes three bytes and resets. A character is only read after the previous one has been accepted, so the loop never reads past the terminator. Any partial group left at the end is shifted up as if padded with zero bits. Three characters give two bytes, two give one, and one gives none, which matches the old table. I will stop on the sentinel that `valueOf` returns for characters outside the alphabet, so the stopping rule stays the same as `alphabetRun`'s. That still needs a check, especially that the string's terminating zero and '=' both map to that sentinel. `base64DecodeLen` still needs `alphabetRun` to size buffers, so that function stays.

Tests should compare outputs against known vectors for alphabet runs of length 0 through 8, covering every remainder modulo 4. They should check that the return value equals the number of bytes written, and that a '\0' follows the data. They should cover input that ends in '=' padding or stops at another non-alphabet character partway through. Finally, they should confirm the decoded length never exceeds what `base64DecodeLen` reserves.